Cutting an input with a start time goes wrong when the file's own timeline does not begin where the cut measures from. The start point is taken as the bare start option in every spot, so the key-frame hold for copies, the pre-roll shift, sample-accurate audio trimming, dropping copied packets shown before the start, and the end of the cut all land at the wrong place. The cut should be measured from each file's own origin, and every one of these spots should agree on it.

Today the cut start is `FFileOpts.start_time` everywhere. `HoldPacket` compares anchor packets against it, `ReleaseHeld` derives the shift (and so `file.preroll` and the `ts_offset` bump) from `start_time - anchor_key`, `CutEnd` adds `recording_time` and preroll to it, and the audio slicing in `DispatchInputPacket` and the pre-start filter in `CopyPacket` use it too. `TAVInputFile` carries a `cut_origin`, which is probably the point in that file's timeline the start option counts from, and none of these spots adds it. So a file whose origin isn't zero gets held, shifted, trimmed and ended relative to the wrong instant.

I'll put a single per-file helper, `CutStart(file)`, returning `cut_origin + start_time`, and route every one of those spots through it, with `CutEnd` built on it. I'm not folding the origin into `FFileOpts.start_time`, because that option is shared and each file has its own origin. Spreading the addition inline at each call site would invite one of them drifting again. When the origin is zero, behaviour stays the same. An unbounded `recording_time` still yields INT64_MAX. The preroll shift still clamps at zero. `CutsStart` probably also needs a look, to confirm its condition agrees with the new start point. A test should take an input with a non-zero origin and a start option, and check three things: audio begins at the exact sample, copied packets before the start are dropped with the key frame moved onto it, and output ends at start plus duration.